Two Executor tests, KeepsOnlyTheCommandsThatBuildTheContent and AnEmptyListRedrawsAWhitePicture, are disabled. The display engine keeps the progress sink of a main window's status bar after that window is closed or destroyed, so a later drawing can write into a status bar that no longer exists. The sink should be taken back when the window goes, and both tests should run again.

When FormMain starts up it gives the display engine the sink of its progress panel through DisplayRunAwaySetup. Nothing ever takes that sink back. Neither closeEvent nor the destructor clears it, so after a main window goes, the engine still points into a status bar that has been freed. This is probably why these two executor tests were switched off, since both redraw after another form may have gone. I am adding a DisplayRunAwayRelease seam whose default calls the bound setup with nullptr. I am not adding a separate library entry point, because the existing setup already accepts a sink. closeEvent calls the seam before Killmvd5 and Killmvp5, in case the library stays loaded, and ~FormMain calls it as well, because a window can be destroyed without a close.

The release can run twice, once on close and once on destroy, so it has to be harmless to repeat. Setting the sink to null again should be fine. A FormMain test should check this for both paths: setup runs once at Startup, release runs exactly once on close, and release also runs when the form is only destroyed. Once that holds, I re-enable both executor tests.